The program can't print yet. Reports need a printer that keeps its paper, orientation and font across printouts, and when the system has no printer they should still go to a PDF file. The test double for the user interface must support this too, so that printing code can be tested. Tests also need to check which prompt and title each input box showed.

The Ui interface gains a printer(pdfFallback) call that returns a PrinterSurface, or nullptr when neither a printer nor a PDF can be had. Because it is pure virtual, ScriptedUi, the scripted test Ui, has to override it or it stops compiling. I'll give the double a RecordingSurface member to hand out, so tests can inspect what a report drew. A hasPrinter flag, true by default, lets a test take the printer away and check the nullptr path. The double also records each pdfFallback it is given, so a test can pin down the PDF path a feature offers, even when a printer is present.

Right now inputBox in the double ignores its prompt and title and only pops the next scripted answer. I'll record both, oldest first, next to the existing chooserTitles and chooserFilters, so tests can check the wording of each question. Tests should cover three things: the same surface comes back on repeated calls, nullptr comes back when hasPrinter is false, and each fallback path is logged in order.